The font-placement encodings (97, 128, 224, 1488) are written as bare numbers in the font dialog, its header and the text drawing code. Their names sit in a Hebrew text header under an app-level state. Give them one shared home next to the font settings so every user reads the same names.

Right now the font dialog header includes "app/state.h", and FaceShows maps 128, 224 and 97 to bits 1, 2 and 3, with everything else going to bit 0. The dialog's .cpp spells the same numbers in ButtonOfBase, ChosenBase, Coverage, FirstGoodHebrewFace, ChooseFirstFont and EncodingName. The text drawing code compares FontAsciiBase against 97, 1488 and 128. Named constants do exist in the Hebrew text header, but FontSettings in the state header only documents the values in a comment. The state header is the natural owner. It also probably should not sit under app/, since the dialog and text code only need the record and not the app.

So I'm moving the state header to core/ and defining kBaseUnicode, kBaseHigh, kBase224 and kBaseLatin beside FontSettings. The Hebrew header will include it rather than define them itself. I'm dropping the dialog's app/app.h include, which probably means SetCurrentChapter now needs a declaration in state. Every literal gets replaced, and FaceShows is reflowed onto three lines. The behaviour must stay identical. A test should check that FaceShows still gives bits 1, 2 and 3 for high, 224 and Latin, and bit 0 for Unicode and any unknown base.